When many large picture requests arrive together, the relay turns away any request that finds the shared picture-memory budget mostly taken, answering 503 "server busy" at once even though room would free up moments later. Picture requests should instead wait their turn within that budget, and the heavy lane should have enough threads to do so. The fair-shares tests must still prove two things: that a small request beside such a flood, or beside thousands of unfinished headers, is not held up, and that the back end's peak memory stays bounded. Those two checks are currently written out twice.

Today `PictureMemory` claims its share of `kPictureMemory` with a compare-and-swap on a global atomic. If something is already held and the new share would overflow the budget, it throws a `RelayError` with 503. Under a burst of large pictures, most requests therefore fail rather than queue. I want the constructor to block on a condition variable until `held_` is zero or the share fits, and the destructor to release the share and `notify_all`. Blocking does not overload anything because the heavy lane's queue stays short (`heavy_queue` is 16). Waiting threads do occupy workers, though, so I am raising `heavy_workers` from 3 to 16. Those threads mostly sit waiting on memory, so the budget, not the thread count, bounds what they hold.

With this change the fair-shares tests carry more weight. The flood test now has sixteen heavy threads either drawing or waiting, and its peak-memory bound has to hold under that. Its closing verification and the unfinished-headers test's closing verification are the same few lines. Each computes the MiB grown since a starting peak, logs the small requests' times against their times alone, fails if `held_up_beside` reports a hold-up, and, outside AddressSanitizer, fails if growth reaches 150 MiB. I am folding these into one member, `verify_held_within`, which takes the alone and beside `CallTimes`, the starting KiB and a label. Then the bound and the sanitizer exception live in one place. I prefer this to a macro because `QVERIFY2` inside a void member returns from the helper only. The checks are the last thing in each test, so nothing runs after them anyway.

There are two small differences in the headers test. It used to call `crowd.clear()` after reading the peak and before the checks. Now the crowd stays open until the test leaves scope. That keeps the connections alive while I verify, which does no harm because the peak is read first either way. Its label also drops "of 31 KB" and is built with `QStringLiteral(...).arg(kCrowd)` instead of a printf format.

The test still has to pin down the two outcomes: a small picture request or a small plain request is not held up, and memory growth stays under 150 MiB. The flood's costly requests are probably now answered mostly 200 rather than 503. The test only logs their statuses, so I leave that unasserted.